An image that claims far more rows than its data holds, such as an image mask two billion rows high with four rows of data, makes conversion step through every missing row, so the page stalls. It should promptly yield one picture kept within the picture pixel limit.

When the data runs out, Convert calls reducer.Missing(height - rows). That loops once per missing row. With FFactor of 1 it returns once FRow reaches the output height. With FFactor above 1 it has no such exit: it bumps FRowsIn and flushes every band for the full claimed count, so a two-billion-row claim means about two billion iterations. Finish then runs afterwards as well.

The comment on the new code says a new picture's pixels are already zero. So clearing the unreached rows one by one does nothing useful. Missing only needs to complete the band in progress: if FFactor is above 1 and FRowsIn is above 0, set FRowsIn to FFactor and Flush. Its cost no longer depends on the claimed height. Because that flush closes the partial band, I call Finish only on the path where the data was complete. Calling it after Missing would probably handle the same band twice, though I still need to check what Finish does there. The test should feed an /ImageMask with /Height 2000000000 and four data bytes. It should check that exactly one image comes out and that its Width times Height, computed in 64 bits, stays at or below kMaxPicturePixels.